Preview reader tests have no way to see how much of an image stream a decoder actually consumes, or how big each read request is. I want a test helper stream that records both, so tests can catch readers that over-read or ask for huge buffers.

The test helpers can already build byte buffers with Concat and FromText and decode them, but nothing observes how a reader pulls data from its TStream. I am adding a read-only stream over Bytes that keeps a position and two counters: the total bytes read and the largest count ever requested. The largest request is recorded before any early return, so an oversized request still counts even when nothing is left to read. Read copies at most what remains and returns 0 once the position is at or past the end, which also covers a position moved beyond the end by Seek. Write does nothing and returns 0, since the stream is read-only.

Seek accepts soFromBeginning and soFromCurrent. Any other origin is treated as relative to the end. A target below zero returns -1 and leaves the position where it was. The class declaration goes in the test helpers header, which now includes foundation/stream.h. Tests using it should check that a decoder's bytesRead stays within the input size and that largestRequest stays bounded even when a header declares huge sizes.